When a state or source pin's DisconnectAll runs while another thread is already removing one of its links, it skips that link and returns at once. The removal still touches the pin afterwards, so the owner may free the pin too early. DisconnectAll should wait for such removals to finish before returning.

Today CloseLink calls gate->BeginClose(onClosing). If that fails because another thread owns the removal, it calls WaitClosed when mayWait is true, then returns. The start-or-wait pair is spelled out here, and it probably appears again elsewhere. DisconnectAll of source and state pins has to do the same thing: wait for each link another thread is removing, because that removal still takes the pin's data section. Rather than copy the branch, I want a single gate operation, BeginCloseOrWait(mayWait, onClosing), that either starts the close or waits (when allowed) and reports false. CloseLink then shrinks to one line, and DisconnectAll can call the same operation, which still needs a look. mayWait stays false when sending on this thread, so a handler that unlinks during its own send still does not wait.

The header comment needs to say that DisconnectAll waits too. A pin touches the other end of a link only while it owns that link's removal. The test should hold a link announcement inside A's handler while B disconnects. It should check three things: A's DisconnectAll returns only after that removal ends, B no longer lists A, and B ends up unconnected.